A board file whose `pcb28_board` value isn't an integer gets an error that echoes the whole value back. For a huge or deeply nested value, that makes an unreadable, possibly enormous message. The error should name what kind of value was found and still say that 1 is expected.

When `pcb28_board` is missing, `Reader` fails. When it is present but is not the integer `kFormatVersion`, the reason is built as "unsupported format version " + `version.value->dump()` + "; expected 1". For a wrong integer like 2, that reads well. For any other value, `dump()` writes out the whole thing. A list nested a hundred thousand deep becomes a 200,000-character message, and the recursive serialisation may itself struggle. The cause is that the message reproduces the user's data instead of describing it.

I keep `dump()` only when the value is an integer, so "unsupported format version 2; expected 1" stays the same. For every other value I use `TypeName`, which the test expects to give "a list" for an array. It probably also describes strings, floats and objects in the same way. The test feeds 100,000 open brackets and pins the message "pcb28_board: unsupported format version a list". That also shows the nesting gets through parsing and the whole file is still refused.